Admitting a call spends more work than it needs to for the common case of a command with a modest number of grants. Every call tests every origin class of the command, even classes whose grants can never fit because none of them matches the calling window or webview labels. Each lookup also builds a throwaway plan just to search by key. Admission sits on the path of every page call, so it should be cheaper for ordinary lists. The answer must not change at any list length: exactly the grants that fit the call on their own, in list order, or the same refusal.

Today `admit` finds the command's plan with `std::lower_bound`. To do that it builds a whole `CommandPlan` as a probe, with empty vectors, only so that it can call `shorter_or_before`. Then it classifies the plan once under `call_once` and fills two byte arrays of per-class answers. The label arrays get `any_matches` on the sample's webview and window patterns, and the origin arrays get `origin_fits` for every origin class. Last, it walks every grant and reads its two class indices out of `classes`. The origin loop runs unconditionally, so a caller whose labels rule out most grants still pays for the origin test on every origin class. Using the answers also costs a pass over the whole grant list.

For lists that fit in a machine word I can answer with bitsets. At classification time I record, for each label class and each origin class, a `std::uint64_t` of the grants it holds, with bit i for grant i. Admission ORs together the member masks of the label classes that fit. It then tests only those origin classes whose members intersect that label mask, and ORs in the ones that fit. The grants that fit are `by_label & by_origin`. Taking bits lowest first with `std::countr_zero` and clearing each one gives them in list order, which is what callers see now. I'll cap this at 64 grants in a named constant. Longer lists keep the existing answers-and-walk path unchanged, and classification returns early for them without building member masks. The cap is there rather than moving every list to multiword bitsets: long lists are rare, the existing path already handles them, and one word keeps the fast path branch-light. Skipping an origin class is sound because a grant counts only when both its label class and its origin class fit. An origin class with no label-fitting member contributes nothing either way.

The boundaries need care. The shift `1 << i` is a 64-bit shift with i at most 63, because the mask path needs `count <= 64`, so 64 grants still uses masks and 65 falls back. An empty list takes the mask path, finds nothing, and refuses, which matches the refusal a failed match gives today. `label_members` and `origin_members` are read only after the `call_once` classification, under the same condition that built them, so they are always sized to the sample vectors.

For the lookup I'll split the comparison into a `string_view` form and use a plan-to-key comparator with `lower_bound`, so no probe plan is built. Sorting goes through a plan-to-plan wrapper with the same order, shorter keys first and then lexical, so the two searches agree. `<bit>` is needed for `countr_zero`.

Outside this file, `CommandPlan` needs the two member-mask vectors, with a comment saying they exist only for short lists. The `AdmittedGrants`, `fitting`, `grants` and `count` locals move up ahead of the branch so that both paths share them.

The test should pin the result against a plain oracle at several lengths. The lengths are a short list, exactly 64, 65, and something well past the cap. I'll cycle a mix of local and remote grants with label patterns, wildcards, webview-only labels and origin patterns. Then for each combination of window, webview and origin I'll compare `admit` with a per-grant `grant_fits` filter. The test checks that ok-ness matches and that the admitted pointers equal the expected ones exactly and in order. That covers both paths and the skipped-origin shortcut, and the 64/65 boundary shows that the two paths agree.